The instrument bank's data is still edited by reaching straight into its public arrays, including when the undo snapshot is captured and restored. With direct writes like these, the bank cannot keep its own rules or track its changes, so the bank is being closed off behind its own read and edit interface. The snapshot code is one of the remaining places that bypass it. Capturing a snapshot should read through the bank's read view. Restoring one should go through the bank's edit operations, so that an undo or redo is a proper edit of the bank.

Right now `BankSnapshot` copies the bank field by field in both directions, using the members directly. On capture it reads `source.sampleNames`, `sampleLoopStart`, `sampleLoopEnd`, the per-step `envData`, `noiseData`, `valData`, the three mask arrays and `opsData`, then the ornament names, loop points and `ornData`. On restore it assigns the same arrays on `target`. The loop structure over `bank::numSamples`, `bank::numOrnaments` and `bank::numSteps` is sound. Only the access is wrong.

The need comes from making `InstrumentBank` encapsulated. The callers being moved over elsewhere show the shape. Sample steps are written through `setSampleStep` with a `stepField` selector. Loop points and names have their own setters, and selection goes through `selectSample`/`selectedSample()`. The raw tables stay readable through `tables()`, with names behind `sampleNames()` and `ornamentNames()`. Once the arrays stop being public, this file no longer compiles, and it is also the one place that rewrites the whole bank in bulk.

For reads I'll use `source.tables()` for every numeric array and the name accessors for the strings, so capture stays a plain copy with no side effects. For writes I could make `BankSnapshot` a friend, or hand the bank a whole table struct in one go. Either would bring back exactly the bypass the encapsulation is meant to stop. So restore goes through the same setters the grid and tests use. The field mapping has to line up: `env` maps to `stepField::volume`, `noise` to `noise`, `val` to `toneOffset`, and `maskT`/`maskN`/`maskE` to `toneOn`/`noiseOn`/`envelopeOn`. The three `opsData` columns map to `volumeOperation`, `toneOperation` and `envelopeOperation`. A swapped pair here would compile and silently corrupt undo, so I'll check it carefully.

The setters take `int` indices while the loops convert to `std::size_t` via `at`. For samples I'll cast `slot` and `i` back with `static_cast<int>`. For ornaments I can pass `o` and `step` directly. There are a few edge cases I need to look at in the bank's setters. If they clamp values, a snapshot holding out-of-range data from an old file would not restore verbatim. If loop setters enforce start ≤ end against the current other bound, then setting start before end could clamp when the new range lies wholly past the old one, and the order may need thought. Also, if each setter probably bumps the change count, a restore now makes many small notifications instead of none. That seems acceptable, since the grid only polls `changeCount()` for inequality, but it's worth confirming that nothing records history from inside those setters, or undo would re-enter itself.

Other call sites move in step with this. These include the sequencer tests, the demo-bank filler in the render tool, and the grid, which now takes a model with `bank`, `loads` and `playStep` instead of the processor. Anything else still touching the arrays or `currentSample` needs a look.

A test should capture a bank with distinct values in every field, including negative tone offsets, nonzero operations and non-default loop points and names. It should restore that into a fresh bank and compare every table and name exactly. A second case should restore a range that lies entirely outside the target's current loop bounds, to pin down ordering behaviour. A third should run undo then redo through `EditHistory` and check the bank round-trips.